The table detail pane can show a table, but it gives no way to focus the diagram on that table. A user reading a table's details should be able to narrow the diagram to that table and its neighbours from the pane's header. This should act the same as pressing F on the canvas.

The pane is a ui::SidePane. Right now it only hosts a DetailSheetView, which paints the laid-out sheet. There are no real widgets in it, and the pane emits no signals. To offer focusing, I'll give the header a real QPushButton as a child of the view. The pane will expose a focusRequested signal and a focusButton() accessor for tests. MainWindow connects that signal to the same focus-on-selection handler that the F action uses. That keeps the pane ignorant of AppState. The header content is painted, so the button has to track the layout. After each layout, the view can call a hook, and I can place the button just left of the "tablecells" symbol, centred on it vertically.

The header's name and comment text must also leave room for the button. Otherwise long names would run under it. The builder's textWidth therefore needs to shrink by a fixed allowance, and the button's width is capped at that allowance. A test should check three things: clicking the button emits focusRequested, the button sits beside the icon, and long names stop before the button.